The database layer can only talk to the encrypted SQLite file, because cursors hold raw sqlite3 statements and step them directly. We want the same cursor to work against a server database as well, so that queries run unchanged whichever backend a database is opened on.

Today Cursor keeps a raw sqlite3_stmt pointer and drives it directly. next() calls sqlite3_step and maps SQLITE_ROW/SQLITE_DONE, and any other code goes to Connection::fail. rerun() resets, clears and rebinds, and the destructor finalizes. This ties the header to sqlite3 through its forward declaration, and the source file to sqlite3.h. Since Connection now owns an Engine and hands out std::unique_ptr<EngineStatement> from prepare(), the cursor should hold that statement rather than a handle. I could keep the raw pointer and look up the SQLite handle through sqliteHandle(), but that would be null on a server, so the engine statement is the only path that works for both.

Ownership moves into unique_ptr, so the destructor becomes defaulted. step, value, columnCount and bind are delegated to the statement, and the stepping errors now belong to each engine. Database's construction of cursors has to pass the prepared statement by move. Tests should check that next() reports the end of rows and that rerun() with new params gives fresh results on each engine.